The record editor's header still declares its classes in the global namespace and uses the old capitalised TopicCount constant. The rest of the code is moving into the project's vantorelle namespace with lower-camel constants, so this header needs to match. It also exposes a Contacts panel accessor that probably nobody needs.

Today this header forward-declares ContactsPanel, InsurancePanel and PersonalPanel and defines the editor class at global scope. It sizes panels_ with TopicCount, which the topic header is renaming to topicCount inside vantorelle. Once that rename lands, this header stops compiling, and its forward declarations would name global classes that no longer match the namespaced ones. So I wrap everything from the forward declarations to the class's closing brace in vantorelle and switch to topicCount. That is less risky than adding qualified names or using-declarations in a header.

I also drop the contactsPanel() accessor and narrow the comment to the Personal and Insurance panels. The contacts_ member stays, because the editor still owns that panel. Before removing the accessor, I need to search for callers. Tests that reach into the editor probably need a using-directive, as the grid test gets. A clean build of the project and its tests is the real check that nothing else still uses the old names.